Two lookups on the token records sit on a hot path: finding a token's compact blank and finding the statement that owns a token. Both do more work per call than they need. They repeat the same index arithmetic, use a modulo, and re-check container bounds before every hint probe. They should answer the same questions faster when the caller walks tokens in order, with identical results. Whatever remembers the last-found run must never outlive the runs it points into. This includes the case where runs from an earlier split are dropped and new ones appended.

Right now `FindBlank` works out `Index - First` three times. It checks that the chunk's `Blanks` pointer is non-null, gets the slot with a modulo, and then tries the hinted entry and the one after it. Each probe goes through `blanks.Blanks[at]`, a smart-pointer access, before it falls back to `lower_bound`. `OwnerOf` compares `FRangeHint` against `Ranges.size()`, indexes `Ranges` to test the hinted run, tests the next run, and only then does a binary search. Lookups mostly arrive in entry order, so the hint usually hits. Even so, every hit pays for those bounds checks and index operations.

In `FindBlank` I compute `i` once. The comment notes that it wraps for an Index before First, and the `Index < First` test still rejects that case. The slot becomes `i - chunk * kPerChunk` instead of a second division. I take `begin` from the chunk once and use it for both the hint probes and `lower_bound`. I drop the null test on `Blanks`. A chunk with no blanks should have `Count` zero, so the hint loop doesn't run and `lower_bound` over an empty range returns `end`, which gives `nullptr`. That relies on `Count` being zero whenever `Blanks` is null, and I still need to check that every place that builds or releases a chunk keeps that true. The hint window stays the same: the found entry and the one after it.

For `OwnerOf` I keep `FRangeHint` as an index and add a pointer to the run it names, `FHintRange`. A hit then costs one null test and one `holds`. The next-run probe and the binary search still update both fields. I thought about keeping only the pointer, but the next-run probe needs a position, and pointer arithmetic on `Ranges` would tie me more closely to its container type. When the pointer is null, `FRangeHint` is 0, so the fast path probes `Ranges[1]` and skips `Ranges[0]`. That's harmless because the binary search still finds run 0.

The pointer is only valid if runs keep their addresses while they are kept, and I'll write that down next to the field. Two things follow. First, every clear of `Ranges` must also reset the hint, so `ForgetRanges` nulls `FHintRange`. `AppendRun` currently calls `Ranges.clear()` directly when `LiveRanges == 0`, so it has to call `ForgetRanges` instead. Otherwise the pointer would dangle into freed runs, or `holds` would match a stale range. I should also search for any other direct clear or erase of `Ranges`. Second, `emplace_back` must not move existing runs. I need to confirm that the container behind `Ranges` guarantees this. If it is a plain vector, this approach is wrong.

Tests should check that `OwnerOf` gives the same statement as before for in-order walks, jumps backwards, and indices outside every run, including the `Collecting` fallback. They should also cover a split whose views all let go followed by new appends, where the old hint must not answer. For `FindBlank` I'd cover an index before `First`, an index past `Count`, a chunk with no blanks, and slot lookups both in order and out of order.